When a parameterized test in the host tests fails, googletest names the failing case by a raw byte dump of the case struct, not by the readable name each case already carries. That makes failures in the fit-frame, picture and refused-option suites hard to trace. The presenter tests have a second problem. When `take_due` unexpectedly returns nothing, some assertions dereference the empty result, and the ones that do not only say "false" with no detail. I want failures in these tests to name the case and show the frame time that was actually handed out, so a red run can be read without a debugger.

The parameter structs such as FitCase already carry a `name`, but googletest does not know about it. With no printer it falls back to dumping the bytes, so a failing instance shows something unreadable. The lightest fix is a `PrintTo` overload next to each case struct that writes `c.name`. googletest finds it by argument-dependent lookup in the same namespace as the struct. This keeps the instantiation calls unchanged, where adding a custom name generator to each `INSTANTIATE_TEST_SUITE_P` would not. The same overload goes next to PictureCase and RefusedCase in the other test files. The case names are probably chosen to be readable, but I still need to check that none is empty.

In the Presenter tests, `take_due` returns something optional-like. Expressions such as `presenter.take_due()->time` dereference it without first checking it holds a frame. If a regression makes it empty, that is undefined behaviour rather than a clean failure. Where the tests do check, `EXPECT_FALSE(presenter.take_due())` on failure prints no frame time at all. I will add a small helper, `due(presenter)`, in the anonymous namespace. It returns the frame's `time`, or -1 when nothing is due. -1 works as a sentinel because every time the tests use is non-negative, as the pacer times and the frames from `frame_at` show.

With the helper, every check becomes an `EXPECT_EQ` against a number, so a failure reports both the expected and the actual time. The tests still pin the same behaviour. Nothing is shown before the pacer reaches a frame. At time 25 the newest due frame, 20, is shown and 10 is skipped. A second take returns nothing. While paused, steps walk through frames 10 then 20 whatever their times. A step while not paused shows nothing. After stepping to 20, a later-submitted frame at 15 is never shown, even with the pacer at 100.